When a long plan is previewed and then edited or cleared, the UI hitches. Dropping the previous forecast and its row marks happens on the main thread, in the same frame that shows the new result, and freeing a large forecast is not cheap. Replacing or clearing the preview should not stall the frame, whatever the size of the plan.

Today PlanPreviewer drops its old state in place on the GUI thread. In planChanged, when there is no request, it calls m_marks.clear() and m_forecast.reset(). When a watcher result arrives in start, it move-assigns m_forecast and m_marks from the Answer, which destroys the previous values right there. A forecast of a long plan holds a mark and a row for each of its rows, so this destruction runs inside the frame that shows the next preview. I don't want to change what is shown or when marksChanged fires. I only want to move the freeing cost off the main thread.

My plan is a static discard(Marks, std::optional<PlanForecast>) helper, declared in the header next to answer. It takes ownership of the old values and hands them to backgroundPool() in a mutable lambda, which clears them on a worker. At each site I use std::exchange so the member gets its new value (empty, nullopt, or the taken answer) and the old one moves into discard. When both are empty, discard returns early so no task is queued for nothing. In start I send marks and forecast together in one task, not two. Marks is probably an implicitly shared Qt container, so moving it leaves the worker as sole owner, and that should still be checked. A test should check that the marks and forecast are updated and marksChanged is emitted exactly as before.